The linkage listen server closes a connection only when it stays silent for the idle time-out, and every byte that arrives restarts that time-out. A peer that sends one byte a second therefore never goes idle and can keep a connection slot forever. If it opens every slot this way, it blocks real messages completely. Each message should have to be complete within a bounded time, counted from its first byte. Until a first byte arrives, a connection that sends nothing should still be closed at the idle time-out. Both behaviours need a test.

Today `tConn::start` arms a timer for `idleSeconds`. Each read re-arms it through `armTimer(fcore->idleSeconds * 1000, ...)` whenever the buffer still holds no complete message. The only time-out that ends a reading connection is "message idle, closed", so the clock measures time since the last byte, not time since the message began. That is the whole cause: a trickle of single bytes keeps pushing the deadline out. The server caps connections at `kMaxConnections`, so that many drippers starve everyone else.

I want a second limit, `messageSeconds`, stored in the core next to `idleSeconds` and set through `tListenSetup`. When the first byte of a message lands in an empty `fbuf`, I record an absolute `fdeadline` at that time plus `messageSeconds`. The read timer then fires at whichever comes first, now plus idle or the deadline. An empty buffer always uses the idle time, because no message has started. For that I need to arm at an absolute time point, so `armTimer` becomes a thin wrapper over `armTimerAt`, which uses `expires_at`. The generation counter keeps its current job of discarding stale timers.

I could instead cut the idle time or count bytes per second. But a short idle would close slow honest senders that pause, and a rate check still lets a clever dripper through. An absolute per-message deadline bounds the slot's hold time directly. The deadline closure logs "message not complete within N s, closed" so the cause is visible. I count it in `idle` as well, so the existing status stays meaningful.

There is one edge case in the Settling state. Bytes after a complete message currently restart the settle timer, so a dripper that first sends a full message could delay the submit indefinitely. I clamp the settle time to `fdeadline` with `std::min`. Another is that the idle closure used to accept Settling as well as Reading. Because the settle timer now replaces it, only Reading matters.

The test needs `Env` to take a message time. It opens `kMaxConnections` connections and drips "<" on all of them each second, using idle 4 and message 2 so the limits are easy to tell apart. It then shows that a real split message is eventually answered with `kSplitAnswer`, and that every dripper is closed. A new silent connection must still last at least 3 s before closing, which proves it is cut by the idle time and not the message time. The `idle` count must reach at least `kMaxConnections`. The dripper thread needs `<atomic>` for its stop flag, and I am sorting the includes while there.